Under Wine, the MSComm1 serial control brings the process down when a read on the port finishes. It also cannot use ports above COM4 by name. The control has to read and write a Wine port reliably, and higher COM numbers should be allowed when the COM name itself identifies the device. This matters because users run the program under Wine with such ports.

Today QtMSComm keeps one overlapped read pending. A QWinEventNotifier is handed the OVERLAPPED's event and calls readDone when the event fires. Under Wine, Qt 6.4's notifier crashes the process when that event is signalled, so I cannot depend on being told a read has finished. I replace the notifier with a QTimer, precise and set to a one-millisecond interval. startRead starts it, closePort stops it, and each tick calls readDone, which checks whether the read is done. I am not switching to WaitCommEvent, because Wine's pseudo-terminal ports return from it at once with nothing. The destructor no longer needs its disconnect and setEnabled calls.

The read timeouts change too. Wine does not support the MAXDWORD "return on first byte" form, so reads use a one-millisecond interval timeout, no multiplier, and still the 1000 ms constant. Separately, the port planner stops flagging COM numbers above 4 when comNamesTheDevice is true. Tests should cover reading and closing under Wine with a read still pending, and check that COM5 raises no problem on a platform where the COM name is the device.